Writing a blob field's content through a blob stream should be checked the same way as setting a field's value. A read-only field, unless the data set is loading, should be refused with the usual "kann nicht verändert werden" error. Writing outside edit or insert mode should raise the usual not-editing error. Both paths need identical messages and behaviour.

Today CheckWritable does everything inline. It raises NotEditingText for states it rejects, returns early for calculated fields, and rejects dsCalcFields and dsFilter. It then throws the "Feld '…' kann nicht verändert werden" error when the field is ReadOnly, we are not loading_, and the state is neither dsSetKey nor dsFilter. Finally it calls OnValidate. The blob stream, a friend of TVirtualDataSet, probably needs the read-only and editing checks but not the rest: no OnValidate call, and none of the calculated-field handling. So calling CheckWritable from it is wrong. I will pull the read-only test out into CheckNotReadOnly(const TField&) and add CheckEditing, built on a small Editing() test for dsEdit or dsInsert. The messages then live in one place.

Inside CheckWritable I keep the dsSetKey exemption, since a search key may be set on any field. I drop the dsFilter part of the condition. dsFilter has already thrown just above, so that test was dead code. The field behaviour should not change. The blob stream code still needs a look so it can call the two checks. Tests should pin down that field writes are unchanged: read-only raises outside loading, is allowed in dsSetKey, and calculated fields skip the check. They should also check that blob writes raise the same messages for a read-only field and outside edit or insert.